Several test files each build the path to the scenario-tool executable on their own. Some have a local tool() helper, some have tool_path(), and some write the quoting expression out inline. Quoting is applied unevenly: tool_path() returns the path without quoting. I want every test to launch the tool through one shared test helper, so that how the tool is found and quoted is defined in exactly one place.

In this file a local tool() in the anonymous namespace returns test::quoted of SCENARIO_BIN_DIR plus "/scenario-tool". write_sources, compile_command and the read-only output folder test all use it. Other tests repeat the same idea in slightly different forms: one with std::string concatenation, one with fs::path division, and one, the check command tests, with an unquoted tool_path(). That last form would break as soon as the build directory contains a space. I'll add test::tool() beside test::quoted and run_in in the shared test support, delete the local copies, and call test::tool() everywhere. The alternative is to keep per-file helpers and just fix the quoting, but that leaves the same drift in place for the next file.

The change itself is mechanical. The compile_command line gets longer but needs no reflowing, and the run_in call in the permission loop has to be rewrapped. I need to check that the shared helper quotes its result just as the removed local one did, because the command strings are passed through run_in. The existing tests already cover this: sources, compile, dump, help, version and check all have to keep passing.